The test TDS server accepts attaches that real SQL Server 2019 refuses, so a client tested against it can pass and then fail in the field. It needs to refuse what SQL Server refuses. It should reject database files older than 2008's format. It should open files with a service account's rights rather than its own. It should also be able to drop a connection after an attach, leaving the client unsure whether the attach ran.

The config header currently holds one version constant, kServerDatabaseVersion (904, SQL Server 2019), with no lower bound. Files from SQL Server 2000 or 2005 therefore have nothing to be compared against, and there is no way to answer them with 950 the way SQL Server does. I am adding kServerOldestVersion at 655, 2008's version, which SQL Server 2019 still upgrades on attach. The version check can then refuse anything below it, such as 539 or 611. I am also expanding the comment on 904 so it says it is the highest version that is written and opened.

Config also has no way to describe who opens the files, so permission failures can't be reproduced as SQL Server's service account would meet them. I am adding serviceUid and serviceGid, both defaulting to -1, which means the server's own rights. When only a UID is given, the GID follows it. I am adding dropAfterAttach for a session that dies during CREATE DATABASE. The argument parser and usage text need the matching flags. The tests should cover these refusals: old versions, duplicate names that differ only in letter case, a dirty file with no log, and a file named twice.